The border-pair handling in takeStyleOption is laid out against the project's formatting style. A condition is wrapped across two lines when it fits on one, and a continuation line's ternary is indented one column off. The code should be reformatted to match, with no change in behaviour.

Behaviour stays exactly as it is. When a key is followed by a non-option key, takeStyleOption splits the value at the first comma. It throws msg::kNotABorder only when there is no comma and the next key's kind is not Kind::OptionalColour. Otherwise it feeds the first part to the key and the rest, or an empty view, to the next key. Two layout problems need fixing. The condition is split across two lines even though it fits within the project's line limit, which I believe is 100 columns. The ternary's second branch in the keys[i + 1].take call starts one column to the right of the question-mark branch above it.

I only re-lay these lines: I join the condition onto one line and shift the colon branch left by one column so it lines up. Nothing else in the function changes. Running the formatter over the file is probably the way to confirm the result and to catch any other drift. No test needs to change, though the existing border-parsing tests should still pass as before.